The emulated kernel's checker misses several hazards that real driver verifiers catch. When free-running, a spin on a held spin lock never ends, so a deadlock hangs the run with no report. Locks taken in inconsistent orders go unnoticed. DPC routines can run for unbounded processor time, or lower IRQL below DISPATCH_LEVEL, without being reported.

Each thread record already tracks its IRQL, held spin locks and the IRQLs they raised from, and which contended lock it spins on. Free-running mode has nothing like that. SpinOnHeldLock returns true immediately and the acquire loop keeps spinning on the atomic, so a deadlock there hangs forever. I want three pieces of per-thread state. The first is spinSinceNs, which records when the current free-running spin began. SpinOnHeldLock can then report Check::Deadlock after a bound and give up the acquisition. Acquire resets it to zero once it gets the lock. The second is dpcDepth. RunDpc increments and decrements it around the routine, and LowerTo can use it to refuse a lowering below DISPATCH_LEVEL from inside a DPC. The third is heldInOrder, a list of HeldLock entries (lock pointer, kind, source location), oldest first.

That ordered list feeds a separate lock-order graph. Acquire and Release call into it, and KeInitializeSpinLock forgets the lock, because a reused address must not carry stale edges. The spinning context also lists the locks it holds in the deadlock message. The kind field lets mutexes join the graph later; those call sites probably still need a look. Tests should pin down a few behaviours. A two-lock ABBA ordering gets reported. A free-running spin against a lock that is never released ends in a report rather than a hang. A DPC that lowers IRQL is flagged. A DPC that exceeds the configured limit is reported unless its routine is exempt.